The tool that writes the trade window's pictures (background, discard box, icon and every button face) keeps its own private rule for turning a control's picture name into a file path. It swaps backslashes for forward slashes and drops leading slashes. That rule repeats whatever the window builder and the game's loader already do, and it can drift from them, so files may land somewhere the game never looks. The writer should save each picture under the exact path the control names, so there is only one rule.

Right now every save in this writer passes through the local `FilePath` helper. It copies the game path, turns each `\` into `/`, and strips any leading `/`. This applies to `Picture` and `DownPicture` on each child in `WriteButtons`, and to `Form->Picture`, `Plost->Picture` and `Form->Icon` in `WriteTradePictures`. The comment on it says it mirrors "the builder", so the writer is copying a rule that belongs to another part of the code. If the builder or the loader ever changes how it spells paths, this copy goes out of step without anyone noticing.

I want to delete the helper and hand the control's string straight to `Save`. That only works if the path is already in its final form when it reaches this code. So I still need to check where `Picture`, `DownPicture` and `Icon` get set during `BuildTradeWindow`, and what `Save` does with a relative path under `gameDir`. If the builder still writes backslashes or a leading slash, that fix belongs there or in one shared place, not in a fresh copy here. A leading slash matters most. Joining an absolute-looking path onto `gameDir` could escape the game folder entirely rather than just pick the wrong name.

The rest of the writer stays as it is: button size and font choice, the amber down face for graphical confirm boxes, and the recursion through children. A test should build the trade window and write its pictures into a temporary folder. It should then check that each file exists at exactly the path its control names. That includes the down picture of a graphical button and the window icon. It should also check that nothing was written outside that folder.